Several printed collection forms each repeat the same phone/responsible/classification lines and the same three "DIA / ASSINATURA" collection columns. The columns are 130 wide and crowd the portrait page. I want these forms to share one definition, with narrower columns, so they stay consistent and fit the page.

Today this form's formLayout spells out its own lines: CFONE at 90, CNOME_RESPONSAVEL, then CCLASSIFICACAO, all without captions. It also builds three columns titled "1a/2a/3a COLETA DOCS", each split into DIA and ASSINATURA at width 130. Some sibling forms copy the same literals and differ only in the column titles. Any change to widths has to be made in every copy. I am moving both pieces into static helpers on TFormRelFormulario, foneResponsavelClassificacao and tresColetas. tresColetas takes just the titles, since titles are the only thing that varies. This form then calls the two helpers with its three titles.

The helper emits width 110, so this form's columns get narrower than today. One form uses captions and another uses DIA/NF ENT/CF subheaders. Those keep their own definitions where they differ, so the helper stays small rather than absorbing every variant. Caption width in montaBloco changes from 5 to 6 per character. That does not touch this form, because its fields have no captions. A test or a rendered PDF should confirm that the three columns still fit on a portrait page and that the titles still print.